The Shift_JIS text helpers are scattered. The byte classes and cuts sit beside the iconv conversion. IsTrailByte lives with the record formatting, and the path code keeps its own last-separator search and case folding. CutHead steps only the way the runtime does, so path and title buffers cannot be cut by the stricter lead-plus-trail rule. The helpers should live together, with both stepping rules usable and tested.

Right now this source holds _ismbblead, _ismbbtrail, Cp932CharLen, Cp932PairLen, CutHead and CutTail next to the ClConverter-based Cp932ToUtf8. The two step functions part only at a lead byte followed by a byte that is no trail byte. Cp932CharLen takes those two bytes as one character, and Cp932PairLen takes the lead byte alone. A lead byte at the very end stands alone under both. Elsewhere, IsTrailByte walks by Cp932CharLen. The path code's _FindLast walks by Cp932PairLen and keeps a byte only when it is a character by itself. Its _Lower folds ASCII letters. So this knowledge is spread over three places.

I'll move the walking and cutting code out of this file into its own source. This one then holds only the iconv conversion, and I'll say so in a top comment. I'll keep the single header and widen it. CutHead and IsTrailByte get a step parameter that defaults to Cp932CharLen, so existing callers are unchanged and path buffers can pass Cp932PairLen. CutTail stays on Cp932CharLen. IsTrailByte, the last-separator search and the name compare leave their current files, and those callers need a look. Tests should cover where the two steps part, a lead byte at the end, a 0x5C trail byte that is not a separator, exact-fit cuts, and cutting between pairs.